When the instrument feed comes over TCP and the source dies without closing the connection, the link stays silent forever. It shows "No Input Data" but never reconnects. A half-received sentence can also be glued onto the next connection's data.

On the output side, an autopilot that stops reading gives no sign and builds up a backlog of stale sentences. These failures should be detected, shown, and recovered from.

Today tmrNmea_Timer only compares m_receiver.NoInputTick() against NoInputTicks (4) and shows "No Input Data", with "Reconnecting" added beside it when the port reports that condition. Nothing ever drops a TCP connection that has simply gone quiet. I add a ReconnectTicks constant of 5 and call m_nmea.Reconnect() whenever the silent tick count is a multiple of it, so a silence that lasts is retried every five ticks. A tick count of 0 also satisfies the modulo check. I still need to look at whether NoInputTick can return 0 and, if so, whether that causes a spurious reconnect right after data arrives.

The port itself is gaining two events, comEventLineCut and comEventNotReading, and SerialLinks has to route them. A line cut on the instrument port should clear the receiver's partial line and go no further. Output events can arrive on either port, because output may ride on the instrument port. So I put them in one private helper, OutputEvent. It shows "AutoPilot Not Reading" and remembers that it did, in m_bNotReadingShown, so that a later comEventLinkUp clears the status only when that message was the one shown. On the pilot port a line cut is simply ignored. The pilot port should also stop receiving, so its network endpoint binds nothing.

Tests should cover a peer that stops reading and check that the written sentences keep increasing in number. They should also check that the not-reading status appears, and that it clears after reconnection.